When the pointer rests on a knob and I press Alt, the knob's label should switch to the vary depth (for example "Vary ±25 %"). Today it only does so after I nudge the mouse, and releasing Alt leaves the vary text up until the next move. Holding Shift with Alt should still show the vary text, and letting go of every modifier should bring back the plain value text at once. The label should follow the modifier keys the moment they change, with the pointer still, and a test should hold that in place.

At present `Knob` rebuilds its value label in `refreshValueLabel()` only from `mouseEnter`, `mouseExit`, `mouseUp` and `sliderValueChanged`. Whether Alt is down is read when one of those fires. A change in modifier keys with the pointer at rest fires none of them, so the label keeps whatever it showed at the last mouse event. That is why the vary text appears or disappears only after a mouse move.

When a window reports a modifier change, the peer hands it to the component under the pointer, and over a knob that is the inner `VarySlider`. `juce::Component::modifierKeysChanged` passes the call up to the parent by default. `juce::Slider` overrides it for its own needs and, as far as I can tell, does not pass it on, so the `Knob` probably never hears about it. My fix has two parts. `VarySlider::modifierKeysChanged` calls the `Slider` version first, so the slider's own handling stays, and then the `Component` version, which carries the call up to the parent. `Knob` then overrides `modifierKeysChanged` to call `refreshValueLabel()`, the same entry point the mouse handlers already use. It is declared next to them in the header.

I could have had the knob poll the modifiers on a timer, or hang a global key or modifier listener off the desktop. Polling adds delay and repaints for nothing, and a global listener would need to track hover itself. Sending the event up the parent chain that JUCE already provides keeps the knob reacting only while the pointer is over it, and it needs no new state.

For edge cases, Alt together with Shift must still read as vary. I expect `refreshValueLabel` decides on Alt alone, but the test should check that. Releasing every modifier must give back exactly the slider's `getTextFromValue` text for the current value, not some stale or reformatted string.

The test is the awkward part. A headless test run has no real window, yet `handleModifierKeysChange` and `handleMouseEvent` live on a `ComponentPeer`. I'll write a small `HeadlessWindow` whose peer does almost nothing but keep its bounds and map local and global points by its position, which is enough for the mouse sources to find the component under the pointer. The mouse sources also ask the display where the pointer really is. So I place the window so that the slider's centre sits at `juce::Desktop::getMousePosition()`, then send a mouse move to that point and assert that `slider.isMouseOver()` is true before going on.

The test then pins down these steps. Before any key is down, the label shows the plain value text. Setting `ModifierKeys::currentModifiers` to Alt and calling `handleModifierKeysChange` gives "Vary ±25 %" for a depth of 0.25 set on the knob's vary slot. Alt with Shift gives the same text. Clearing the modifiers brings back the original value text, with no mouse move between any of these steps. Afterwards it restores the saved modifiers and moves the pointer off to a negative point, so later tests don't inherit a pressed Alt or a hovered component.